Every detail-waveform load probes the source file's audio stream facts again, even though the analysis has already read them. The zoom should decode with the facts the project already holds. The benchmark should time loads the way the application runs them, reusing facts rather than re-probing.

This file is a measuring harness. It drives the application's player with a null audio output and runs the real analysis. Then it times each zoom and each call to DetailWaveform::load over several rounds. Today load takes only the project, the window and a cancellation, so each timed load probably has to probe the source on its own. The comment says the analysis "leaves" the facts, which no longer fits. Now the analysis hands them to the controller, and only the loader takes them from there. So the measured load time would include a probe that the application no longer pays once facts are known.

Load now takes an optional facts argument. I pass workspace.waveform().sourceFacts so the harness matches what Workspace::reloadWaveformDetail does. I don't pass std::nullopt as the unit tests do, because that would time the probing path. If the analysis brings no facts, the value is empty and load probes. That still works, but the timing would differ.

I should probably check whether the harness also needs the Analysis/DetailWaveform.h header. Load's return type changes to a struct holding slice and facts. The harness ignores the result, so nothing else here needs adapting. The loader test elsewhere already checks that probed facts are kept and reused.